Writing each log line costs more than it should in the prefix. Every line converts the timestamp to UTC with gmtime_r and formats the date and time from scratch, even though a thread usually writes several lines within the same second. The level name is also padded through a format call. Logging should produce exactly the same prefix bytes as today, with less work per line. It must keep working when a thread logs while it is exiting.

Right now append_prefix calls gmtime_r on every line. It then uses fmt::format_to with a back inserter to write the ISO-8601 stamp and its trailing space. The level name goes through another format_to using "{:<5}". Both are on the hot path for every line. The stamp only changes when the second changes, and a thread typically logs bursts inside one second. That makes the conversion and formatting mostly repeated work.

I'll cache the formatted stamp per thread. It holds the time_t it was built for, the text in a fixed 32-byte array, and a length that stays 0 until the first line. The cache is refreshed when the length is 0 or the time differs. Otherwise the cached bytes are appended as they are. It must be thread_local because threads log concurrently. It must be trivially destructible and constinit. A std::string member would have a destructor, and a thread that logs during its own teardown could then touch an already destroyed object. Using format_to_n into the array keeps it allocation-free. I clamp the stored length to the array size in case the output is truncated, which is probably only possible with odd years. For the level, I append the name and then pad with spaces up to 5 columns. If a name is longer than 5, the min() guard gives zero padding, which matches what "{:<5}" does. With both format_to calls gone, the iterator include can be dropped.

Tests should pin down a few cases. The prefix must be byte-identical to before for several times. Two lines in the same second must give the same stamp. A later second, or an earlier one, must give a fresh stamp, since the check is inequality and not greater-than. Epoch 0 must work on the first line, because the length, not the time, marks the empty state. Each level must be padded to 5 columns.